The text-file writers for double arrays and double matrices each carry their own copy of the same open/format/write/close logic, and several array printers repeat the same print-to-stdout boilerplate. I want one shared path for each, so that fixes and format checks apply everywhere consistently.

Today QLTP_doublearray_tofile and QLTP_doublematrix_tofile each open the file, default fmt to "%.6g", check it with QLTP_is_double_format, switch to C numeric locale with QLTP_c_numbers, write values, and close. The only real difference is the separator: the array writes one value per line, and the matrix writes a blank between values and a newline after the last one in each row. The close handling also differs slightly. Likewise, an anonymous-namespace print_to_stdout template serves the int, float and double arrays, while the matrix and complex array printf functions spell the dystr new/print/printf/delete sequence out by hand.

I'll declare a writer in this header that takes a raw double pointer, a count and a per_line value. It puts a newline after every per_line-th value and a blank otherwise, and with per_line of 1 or less every value ends its line. The array writer passes 1, and the matrix writer passes its column count n with numel values. Each caller keeps its own null checks, and path is still checked in the shared writer. I'll also move the stdout printer template into the header so the matrix and complex files can use it. Tests should pin down that the array and matrix output is byte-identical to before, including the trailing newline on each row.